The command catalogue matches a projector's address to its rows by substring, so 10.0.0.2 also picks up the rows of 10.0.0.20. A lookup for one projector can return another's commands, and loading a catalogue for 10.0.0.1 is refused once 10.0.0.10 is loaded. The model name a projector reports is used as a file name even when it holds path parts. It should only ever name a file in the plug-in folder, and refused names should be logged. A hand-edited "Max" count near the top of the int range must not overflow. The tests should cover all of this.

Rows of a projector carry "<ip>:<category>" in column 0. Today bucketFor and viewFor decide membership with QString::contains: bucketFor asks whether the key text contains a view's ip, and viewFor skips a bucket whose text does not contain the ip. So the address 10.0.0.2 takes every row of 10.0.0.20. The current tests even treat this as a feature. They have a "contained address" row, an "ip with category" row that passes "10.0.0.2:Status" as the address, and a note in loading() saying 10.0.0.1 is contained in 10.0.0.10. The fleet fixture uses 10.0.0.10 and 10.0.0.2, which never collide, so the fault stays hidden.

I want membership to mean an exact address up to the colon. An empty ip still means no projector in particular and takes every row, the default file's included. A small helper used by both bucketFor and viewFor fits better than patching each call, because the two sides of the index must agree. The helper checks that the text is longer than the ip, that the character at ip.size() is ':', and that the text starts with the ip. loadCatalogueForIP's "already loaded" check goes through hasRowsForIP, which probably rides on the same views. After the fix, loading 10.0.0.1 beside 10.0.0.10 should succeed, and I will confirm that. In the tests I move the laser to 10.0.0.20 so one fleet address is a prefix of the other. I replace the containment rows with an "address inside another's" row and a "start of an address" row ("10.0.0." finds nothing). The scanRows oracle gets the same prefix-plus-colon rule, so the index test compares against the right answer.

The model name comes straight from the projector's answer. loadCatalogueForIP should reject anything that is not a plain file name before it builds a path with CatalogueFiles::cataloguePath, and log a WARN with "Model is not a file name:", the model and the IP. The test tries "../x", "sub/x", "sub\x", "..", a name with a line feed, one with a NUL, and the empty string. I plant a real x.csv beside the plug-in folder and in a subfolder so a wrong answer would actually load. The test expects one WARN per name and no rows. The IP must stay free, so a later load of KX9L for the same address still works. The file-name and panel-image helpers in CatalogueFiles should give empty results for the same names, and that needs a look there too.

In catalogueOptions, qMin(FirstValueNameColumn + highest, lastColumn) overflows when "Max" is near INT_MAX. I compare highest against lastColumn - FirstValueNameColumn first and only add when it fits. A test row with 2147483647 should still yield just the columns that exist.

The view cache is bounded by kMaxCachedViews (1024). I want to show that looking up more addresses than that, then appending a row, leaves the row visible only to its own address. The test uses 1100 distinct addresses, checks them newest first, then confirms 10.0.0.2 still resolves its own op. How eviction works exactly is probably a full clear, and I should keep the test independent of that detail.

Smaller cleanups ride along. writeFile moves to a shared test helper that the logging test also uses. The CSV tests gain an unbalanced quote without a final line feed. The 10 MB test now starts with the stray quote, expects zero rows, and parses the remainder to check the row count and the last row. It still guards linear time.